Several host commands open or read whatever file path the page sends: switching data files, listing and restoring backups, taking a Quicken snapshot, and staging or importing a QIF file. The page should only be able to name files the host itself put in front of it during this run. These are files the user picked in a dialog, backups the host listed, and the file the app started with. Any other path should be refused.

Right now db_switch reads its "path" with required_arg<std::string> and passes it straight to open_switch_target. The backup, snapshot and import commands elsewhere work the same way, so the host trusts any string the page supplies. pick_path only remembers save answers, and only in save_grant, which is there for write_text_file. I want HostStates to hold a guarded set of path texts the host has handed out. A helper records each one, and a replacement for required_arg refuses any path argument not in the set. One set for every command keeps most command bodies to one changed line per path argument. Per-command grants like save_grant would multiply and miss cases. A backup listed by one command and restored by another, for example, has to stay nameable.

The set compares text, so I record exactly the text the page receives. For pick_path that is grant->text, the lossy_utf8 form, recorded for every mode and not only "save". A cancelled dialog gives no grant and records nothing. list_backups records each entry's path as it builds the answer. The start file has to be recorded where it is opened, in setup_app and in the other startup path in main, so it stays nameable after a switch. restore_backup's newPath presumably comes from a save dialog, which now records it. Tests should cover these cases: a made-up path is refused, a picked path is accepted, a listed backup is accepted, and the start file still works after switching away.